In the copy configuration sheet, the pointing line that links the chosen destination in the list to its settings is drawn in the same widget that holds the settings pane and the Help, Cancel and Copy buttons. A wide left margin keeps room for the notch. The line and the panel can therefore get in each other's way. When the sheet first appears, the line also does not point at the chosen destination until a moment later. I want the line to stand apart from the panel, to be aimed on the first frame, and the Help button to be square. When the copy starts, the progress sheet that follows should appear in its final place and size.

Right now the constructor builds the PointingLineView and makes it the parent of everything on the right. The QStackedWidget pane container, the HelpAnchorButton and both push buttons are its children, and a QVBoxLayout installed on it uses a left margin of 36 so the line and its notch have room. So every repaint of the line, including its animated re-aim, involves the widget that also hosts the pane and buttons. The notch's depth is also tied to a magic margin instead of to anything the line itself knows about.

I want to split this into two siblings in the dialog's horizontal layout. The first is the line view, fixed to a narrow strip whose width is a constant on the class, kLineWidth, 14 pixels. The header comment on that constant says the notch is as deep as the strip is wide. The second is a plain QWidget panel with the application palette and auto-fill background. It takes the stretch factor and owns the pane, the help button and the buttons. Its inner left margin drops to 16 because the notch no longer lives inside it. Strip and padding together are a bit narrower than the old 36, so I am also widening the initial size from 640 to 660 to give the panel some breathing room. The line keeps the application palette while the dialog itself stays white, so the strip and panel read as one surface next to the white list. I considered keeping the single widget and only trimming the margin. That leaves the coupling in place, so separate siblings look cleaner. The help button gets a fixed width equal to its size hint's height so it renders square.

The first-show aiming is the visible bug. showEvent only schedules pointAt through a zero-delay QTimer guarded by a QPointer, so the first painted frame shows the line unaimed. I will force the layout to activate synchronously (checking that layout() exists), then, if m_current is set, call pointAt on itemFor(m_current) with animation off. The deferred call stays as a second pass, because showing the window can still shift geometry once the platform settles it. The QPointer guard keeps that pass harmless if the dialog is destroyed before the timer fires. If nothing is selected yet, neither call happens.

In beginCopy the progress sheet is adjusted to its size and then positioned horizontally centred on the dialog's frame, at its top edge. Using move only sets the position. Setting the full geometry from that point and the adjusted size pins position and size together before open() runs. That probably avoids the sheet coming up at a default size or place first. The dialog still finishes with done(Accepted) before the progress sheet opens.

The header needs the new m_panel member, declared between m_lineView and m_paneContainer so the initialiser order matches. It also needs the constant. m_panel must be constructed before the children that take it as parent. Probably PointingLineView's painting should be checked so that it draws the notch within the strip's width, since it no longer has 36 pixels to use.

Tests should pin down several things. The pane container and buttons must no longer be descendants of the line view, and the line view's width must equal kLineWidth. Right after show, before the event loop runs, the line must already point at the current item. The help button must be as wide as it is tall. When the copy begins, the progress sheet's geometry must be centred horizontally on the dialog frame and start at its top.